When the warning label is saved as a PDF from its options dialog and the target disk has no free space, nothing guarantees today that the user hears about it. The save might fail silently, or a truncated, broken file might be left on disk. The wanted behaviour is a clear message, "The PDF file could not be written:" followed by the native path. No partial file should remain, and the label text in the editor should stay as it was. A full disk is a realistic failure, and a silent or half-written PDF misleads the user.

The warning lab's options dialog can already save the label as a PDF. A test covers that path on a healthy disk: it checks the page size and that the editor keeps its text. Nothing covers a write that fails partway. A PDF is written in pieces, so a disk that fills up can leave a zero-length or truncated file behind. The save path may also treat the job as done without checking whether the writer reported an error. I still need to look at how the PDF surface reports failure and whether the lab's save code acts on it. Probably it needs to check the result, delete the partial file, and show the error through the scripted message channel.

To exercise this for real I want a genuinely full filesystem, not a mocked writer. Faking the write would not prove that the partial file is cleaned up on an actual out-of-space error. The support code includes a small-disk helper that mounts a tiny filesystem under a directory and can fill it. Mounting may not be allowed on every machine, so the test skips with the helper's reason when `mounted()` is false instead of failing. I create a "full" subdirectory in the desk's temporary area and mount there so the tear-down stays contained.

The test types "Keep Dry" after selecting all, then clears earlier messages so only this save's output counts. It hooks the "OptWarn" dialog to choose the target file and press "SaveAsPdf", and triggers that by clicking "Command6". It then pins down three things. The only message is exactly the "could not be written" text with the path in native separators. The file does not exist afterwards. The editor still holds the single block "Keep Dry". Comparing the whole message list, not just checking that it contains the error, also catches a wrong success message such as the one a single copy gives about where it went.

While adding the new include I also sort the include block alphabetically, since it had drifted. The new slot goes in the private slots list next to the other PDF test.